The text editor opens any path it is given, even when that path is not a regular file or the text is far too large to read. The editor then shows an empty or wrong text, and saving it overwrites what was really there. A text that cannot be read properly should not be opened at all. Instead, the user should get a clear message that the text could not be read, with the reason. A text that simply does not exist yet should still open as a new, empty text. Reading the portrait and inserted pictures should follow the same careful rules, rather than a bare read of whatever the path holds.

Today OpenTextEditor stores the caption, file name and portrait path, then builds a TEdF window and lets it load the text. Nothing checks first whether the file can be read in full. If the path names a directory or some other non-regular file, or if the file is huge, the editor probably ends up holding an empty or partial text. A later save would then replace the real file with that. Picture reads have the same weakness: BuildPrintHeading and Bild1Click open a QFile and call readAll without any size limit.

I want one read-check helper, OpenFileChecked, to decide up front. I call it with kv::MaxRtfFileBytes as the limit and let it report a CheckedRead status and a reason. If the status is anything other than Ok or Missing, I show ReadRefusalText with "Kunde inte läsa texten", the file name and the reason, and return false before any window exists. Missing has to stay allowed, because opening a text that does not exist yet is how a new text starts. I could instead put the check inside TEdF's own loading code, but by then the window is already built and its state partly set up. Refusing before construction is simpler. For pictures I replace both hand-rolled reads with kv::ReadPictureBytes so they share one bounded path. The QImageReader and loadFromData calls keep working on whatever bytes come back, so a refused picture just gives an empty buffer. I still need to check how that helper reports failure.

Tests should cover four cases. A directory passed as the file name must be refused without any save. An oversized text must be refused. A missing file must still open empty. A normal RTF must open as before.